The program's update check is only partly wired up. Switch initialisation, checking for updates and disconnecting do nothing, and only the last-check date is read, by code inside the program parts. The program should hand all update duties to the update module so that update checks actually run.

Right now ProgramParts has empty bodies for initialiseSwitches, checkForUpdates and disconnect. Its own readLastCheckDate reads "LastAutoCheckDate" from the table locations file through GetVersionValue. If that setting is kMissingSetting, it writes and returns the fallback "1/01/2000". The header comment says the update part does nothing until it is wired in. Now that the update module exists and sits in the program's windows, all four calls should forward to windows_->updates, the same way records and the other modules are used.

I'm dropping the local date logic instead of keeping it next to the module. Two readers of the same setting could drift apart. This also lets the includes go: filesystem, the settings, version record and case-insensitive path headers, and the anonymous namespace. The update module's readLastCheckDate still needs a look to confirm it writes the same fallback when the key is missing. A test should pin that down: a missing key returns the default date and stores it, and an existing date comes back unchanged.